When the match service reports that the followed match has ended, the dialog should stop tracking and reload the match list until the home world's new match appears. Today that report does not reliably lead to the wait and the reload. The end is already known to be over, so the app should pause right away and move on to the new week's match without waiting for its own end-time check. The test covering this case should use match-list text as the service actually sends it.

In the kMatchEnded branch of OnReport, the dialog calls week_->MatchEnded() and then FollowTheWeek(). FollowTheWeek reads the current match from selection_ and calls week_->Follow() with that match's endTime. After that it checks whether the state is EWeekState::Waiting to decide whether the wait is beginning. Because Follow runs after MatchEnded, it probably overwrites or re-derives the state that MatchEnded just set, so the reported end is lost. I need to confirm that in the week class. The fix is to put the calls in the right order. FollowTheWeek gets an endReported parameter that defaults to false, and it calls MatchEnded only after Follow and before the Waiting check. The other callers keep their behaviour, the report path passes true, and the early return when there is no current match still applies before anything runs.

I could instead move the MatchEnded call after FollowTheWeek at the call site. That would come after the waiting check and weekWaiting_ bookkeeping, so the transition would be missed. It has to sit inside FollowTheWeek, between Follow and the state read.

The test should assert that after the report, IsTracking() is false and a second match-list load happens. Its old way of faking next week's list parsed the fixture, set fixed times on every match and dumped the JSON again. A re-dump does not keep the service's text; for example, nlohmann reorders keys. The comment says the list is read by position, so the re-dumped text may not parse as the real list does. I will keep the raw text and shift each date by a week with string replacement. The later date has to be replaced first, so the old start dates are not shifted twice.